The launcher's Steam handling is still a stub. The main button does nothing, closing Steam is never noticed, and the periodic status check returns without probing. We need the launcher to actually run Steam: start it, track whether it is launching, running or has failed, notice when it exits, and restart it automatically when needed. Without this the launcher cannot launch anything.

Right now the AppDelegate constructor only takes the shared Logger. The launch path leaves a comment where the Steam exit notice should go. updateSteamStatus bails out before the EULA is accepted, before Steam is installed, or while isAutoRestarting is set, and otherwise does nothing. The session state lives as loose private fields on the controller: steamPhase, the launch timestamp, the stable count and the restart attempts. onMainButton and onSteamClosed are empty. I want the session logic out of the controller. A SteamSessionMonitor will own those fields and make the decisions. It talks back to the controller through a small host adapter, AppSteamHost, which wraps *this, so the controller stays thin and the monitor can probably be exercised with a fake host.

The member order matters. processLauncher has to be declared before steamHost_ and steamSession_, since the monitor is constructed with references to both. For the same reason, steamHost_ must be initialised before steamSession_. The constructor's initialiser list sets log first, then the host, then the session. The launch path calls installSteamExitNotice, which routes processLauncher's exit to onSteamClosed on the main queue. updateSteamStatus moves out of this file. The empty stubs go, and SteamPhase becomes a shared type. Tests should pin that no probing happens before the EULA is accepted, before Steam is installed, or during an auto-restart, and that an exit reaches onSteamClosed.